The read-ahead in the work-table row source is a private helper tied to that one class. It decodes rows on a second thread, in batches, a few batches ahead of the caller. Other places that hand out rows one at a time could use the same help, but today they would have to copy the thread, locking, batch recycling and error handling. I want that machinery to be a general facility that any row producer can use. The work table should keep giving the same rows, in the same order, with errors still reaching the caller and a clean stop when it is dropped early.

Today, when a work table has at least kDecodeAheadRows rows and the machine has more than one hardware thread, WorkTableRows::start creates a nested Decoder. That Decoder starts its own thread. The thread walks order_ from start to end and calls decodeAt into batches of 512 WorkRows. It keeps at most 4 ready batches ahead and takes back the batches the caller has used up. The caller's next() swaps in a new batch under the mutex and returns nullptr at the end. If the thread failed, next() rethrows the exception the thread stored. The destructor sets stop_, wakes the thread and joins it. All of this is general: only run() knows about WorkTableRows, through order_.size() and decodeAt.

So I am moving the machinery into calc/readahead.h as a template over the item type, and decoder_ becomes a ReadAhead<WorkRow>. The question is what the producer hands over. One choice is a count plus an index-to-row function, which fits this class. A callback that fills one row and returns false once there are no more is more general, because it also serves sources whose length is not known ahead. Here that callback is a lambda that captures this and a mutable counter n starting at zero. It returns false when n equals order_.size(), and otherwise calls decodeAt(n++, row). The counter needs no locking because only the reader thread calls the lambda. The batching, the recycling of spent batches and the waiting stay inside the template, so the producer fills one row at a time into storage the template provides.

Some edge cases follow from this. order_ and parts_ must not change while the reader runs. The header comment that decoder_ "goes before the forms it reads" still matters: the reader must be stopped and joined before the forms it decodes are destroyed. I am keeping that member order and rewording the comment on the new declaration. An exception thrown by decodeAt on the reader thread must still come out of the caller's next call, as it does today through error_. I also need to check that the template's next() keeps the same contract, a pointer to the row or nullptr at the end, so the existing caller of decoder_ needs no edits. The small-table and single-core paths keep using row_ without a reader thread.

Other edits come along with this. The header includes readahead.h, drops the forward declaration of Decoder, and changes the type of decoder_. In the source file, the includes for condition_variable, deque and mutex go away. The include for thread stays, because hardware_concurrency is still called there. The Decoder class definition is deleted completely.

Tests should check that a table above and below the read-ahead threshold yields the same rows in the same order as plain decoding. Row counts that are exactly a multiple of the batch size and one past it are worth covering, since batch edges are where an off-by-one would hide. A test should show that a decode failure on the reader thread reaches the caller as an exception. Another should show that destroying the rows object partway through, while the reader is blocked with batches queued, returns promptly without a hang. The template itself deserves a direct test with a simple counting producer, so that other users can rely on it independently of the work table.